Whenever a whole portrait is drawn into the view, the magnified back buffer is filled in as well, even when nothing reads it until later. A full redraw therefore writes a second view-sized image each time it runs. That image is needed only when a stroke, a relayout or some other reader actually touches it. The fix should make full redraws cheaper without changing anything visible. The view, the RGB readout in the status bar, and the back buffer itself, once something asks for it, must all match what a full redraw produces today.

Right now DrawtoBB calls Magnifier::magnify with the preview image, the back buffer and the face. For every row it expands store pixels into a magnified row and copies that row into both the back buffer and the view. After that it presents the back buffer. The back-buffer copy costs as much as the view copy, and it is wasted when the next things to happen are mouse moves that only compose the popup area from the back buffer.

My plan is to defer that work. DrawtoBB will pass a null back buffer, keep the preview image as the source, and set a pending flag. Any code that reads the back buffer wholesale settles it first: picBackBuffer, layoutSurfaces, blockFill, and the non-standard-size path in RedrawFace. composeView only needs a few rows, so it magnifies them from the source straight into a scratch row and leaves the buffer pending. newPortrait clears the flag, because its clear covers the whole buffer. One other option was to keep a separate dirty region and write out only that part, but a single whole-portrait source is simpler to reason about. Since settling happens inside const accessors, m_backKey has to become mutable. The row expansion gets factored into a shared helper so that the deferred write and the eager path produce identical bytes.

The edge cases are mouse moves that arrive while the buffer is still behind. The popup has to be erased and drawn over rows magnified on the fly, and the result has to equal a full clear and redraw. The RGB readout must still report the cell under the cursor; it probably reads a back-buffer pixel somewhere, and that read should not force a full settle. The first stroke after a redraw must settle before blockFill writes a cell, or the later write-out would overwrite the stroke.

The test loads a many-coloured pattern image with loadPortrait so that a wrong pixel actually shows. It redraws, then moves to several points before any stroke. At each point it compares the face against RedrawRGB and checks that status bar panel 2 reads RGB(r,g,b) for the preview cell. After the stroke it repeats the same checks at three other points, then reads picBackBuffer and checks that every view pixel equals the preview pixel at x/Zoom, y/Zoom.